HelpPicture stores its two state flags, pictureHover and aboutOpen, as ints that only ever hold 0 or 1. Readers must guess that no other value is possible. The flags should be plain true/false state so the header and the handlers say what they mean, with click and hover behaviour unchanged.

Today pictureHover is set to 1 when the pointer enters the picture rectangle and back to 0 when it leaves. aboutOpen is set to 1 when a release inside the picture opens the About box, and cleared by OnAboutClosed. In the source file, OnMouseMove compares pictureHover against 0 and 1, and OnLButtonUp tests aboutOpen against 0. Nothing ever stores another value, so the int type only adds noise and invites a future == 1 check that would silently miss some other non-zero value. Switching both to bool with false initialisers fits that usage.

In the header the comments should read true/false instead of 1/0. OnAboutClosed assigns false. In the source file the comparisons become !pictureHover, pictureHover and !aboutOpen, and the assignments become true/false. Anything that reads these members from outside still needs a look in case it compares them to integers. Tests should pin down the unchanged sequence. Entering returns kHover once, leaving returns kNormal once, and moving within the same state returns kNone. A first release inside opens the box, a second does not until OnAboutClosed, and a release outside does nothing.